Opening the picture folder is slow. The photo services build their rotation service at open time, and building it with the default options checks whether HEIC can be written. That check encodes a picture, which can take seconds on a busy machine. Opening the folder should not pay this cost. The check should run only when a photo is first actually rotated, and only once per process.

Right now the options struct gives `supportedRenderedContentTypes` a default of `PhotoRotationService::supportedRenderedContentTypes()`. So any time default options are built, the function runs. The first call in a process runs a static initializer that starts vips and tries a HEIF encode. Opening the picture folder builds the service, so it waits on that encode. The cause is the eager default member initializer. I'll make the field an optional vector that defaults to nullopt. `rotate` will then use the caller's list if one was given and otherwise call `supportedRenderedContentTypes()` at that point. The static keeps the answer for the process, so it is still learnt only once. I'm not changing the probe itself, because the slow part is only in its timing.

This introduces a distinction to keep. Nullopt means "this machine's own types", while an explicitly empty list means "none". An existing test passes `{}`, and with an optional field that braced init probably reads as nullopt. It has to say `std::vector<std::string>{}` so it still checks that nothing is stored. For the new test I'll add a counter, read through a function declared in a small header, and increment it inside the probe's initializer. The test should pin down that building the service leaves the count unchanged and that the first rotation brings it to exactly 1. Because the result is per process, the test only means something in a process that hasn't probed yet. It relies on ctest running each suite in its own process.